Incoming frames from the engine are only noticed when the station's polling gets around to them, so received traffic shows up late. Heavy traffic also makes the text windows sluggish. The station should react as soon as the engine sends data whenever an event loop runs, and the display should keep up under load.

Today AgwTcpLink is a plain EngineLink that only learns of data when getData calls poll(), which looks at the socket on every call. Nothing tells the station that bytes arrived, so it has to rely on its poll timer. I will make the link a QObject with a bytesArrived signal. The socket's readyRead and disconnected signals forward to it, and main connects it to station.onFramesArrived. A disconnect also has to wake the station, because that is how a lost engine gets noticed. dropConnection and the destructor must call disconnect(this) on the socket first, so abort() or teardown does not emit into a link that is going away. The existing poll path stays in place, so the link still works without an event loop.

With frames already queued, getData should skip the system-call poll. It should only drain what the event loop has already buffered, and only when not Connecting, so connected data still overtakes monitored frames. That drain is readSocket(-1), and readSocket must treat waitMs < 0 as "never block", so it breaks out when the buffer is empty instead of waiting. A test should check that getData with a non-empty queue never blocks, that connected frames still come first, and that no signal fires after drop.